Sharpening a Y4M stream runs one frame at a time on a single thread. Each frame is read, sharpened and written before the next read begins, so reading and writing sit idle while the filter works, and the reverse. For long clips taken from a pipe or a slow disk this wastes a lot of wall time. Reading, sharpening and writing should overlap. The output must be byte-for-byte the same and must keep frame order. Memory must stay bounded by a few frames, whatever the stream length. A read or write failure must still end the run cleanly, reported as it is today.

Today sharpenY4mStream writes the header and starts progress. It then loops on one Y4mFrame: readFrame, build a SampleGrid over the luma plane, call filter.sharpen, writeY4mFrame, and report frameDone with the changed-pixel count. A ToolError thrown by the reader is returned as the result. Anything thrown by the filter or the writer propagates. Every stage waits on the others. The input may be a pipe, the output may block, and the sharpen step may itself run on a pool, so the time per frame is the sum of all three. It could be closer to the maximum of the three.

I plan a three-stage pipeline over a small fixed ring of frame slots, kRingFrames = 4. That covers one slot being read, one being sharpened, one being written, and one spare to absorb jitter. Slots move through three closable queues: free, then read, then sharpened, then back to free. A closed queue still hands out what it holds and then returns null, so each stage drains in order. Frames are never reordered because each stage is a single thread working FIFO. That keeps the output identical to the serial loop. Memory stays at four frames whatever the length of the stream. I considered handing whole frames to a thread pool, but that would need reordering and unbounded buffering. Splitting finer inside sharpen is a separate matter, and the luma kernels already work in bands of rows.

Reading stays on the calling thread, with sharpening and writing on two new threads. A read can block on the input indefinitely. If the output fails, I cannot interrupt that read, and I would rather leave the caller blocked there than a worker that has to be joined. The other stages are ours to stop.

Failure handling is the subtle part. A ToolError from the reader stays a returned value, as before. Reading stops, the read queue is closed, and the other threads drain what is in flight normally, so frames already read still get written. A failure in sharpen or write is captured as an exception_ptr; only the first one is kept. It closes the free queue, so once the free queue is empty the reader's next pop returns null and reading ends. Once failed, later slots pass through both stages untouched and are neither sharpened nor written, and the writer still recycles slots. After both threads are joined, run rethrows the stored failure, so callers see the same exception as before. If both the reader and a later stage fail, the rethrow wins over the returned fault. One point needs care: the writer pushes to free_ after the free queue has been closed. That is not harmless, because the reader has not stopped popping and a closed queue still hands out what it holds.

The SampleGrid keeps the same geometry as before. The row stride is width times bytesPerSample, there is one channel, and the depth comes from the layout, so luma is still the first plane. Progress calls now come from the writer thread. I still need to check that Progress tolerates being called off the main thread. It is still called from one thread at a time, in frame order. The filter is now used from a thread other than the caller's, which I also need to check against ModuleFilter's own pool use.

Tests should cover several things. Multi-frame streams across depths, chroma layouts and alpha should give output identical to the serial path. Counts passed to progress should be unchanged. A truncated input should still return the reader's ToolError after writing the complete frames before it. An output that throws partway should surface that exception without hanging, including when the input has many frames left.